When several sample files cannot be saved, for example at exit or when re-yielding, the warning lists only the file names and leaves no history line for each one. Each file should show why it failed, in both the box and the history, the way a single failed write already does.

The header declares ReportWriteFailure and RecordWriteFailure only for a path. Internally, Report asks LastFileError for the reason at the moment it reports, before the history line is written. That works for one immediate failure. A writer that carries on to other files, though, collects a list of names and reports them later. By then the last error belongs to some other file, or to nothing. So the reason has to be captured when each write fails, and the FailedWrite from core/fileio.h looks like the natural thing to carry, since it pairs the file with its reason.

I'll add overloads that take a FailedWrite, plus FailedWriteLine, which formats the file followed by the reason in parentheses, or the file alone when the reason is empty. The path overloads will build a FailedWrite and go through the same Report, so the history text comes from one formatter. Callers that build a single box, such as the re-yield dialog and the release at exit, append FailedWriteLine for each file and call RecordWriteFailure, so they don't raise a box per file. Re-yield's check for duplicates has to compare by file. A test should pin the format with an empty reason and a non-empty one, and check that the batch suppression in FirstInBatch still applies.